The program's executable is larger than it needs to be. Two ordinary things pull big chunks of library code into it. Turning numbers into text drags in the C runtime's whole printf machinery. Asking for the roaming application-data folder links in libuuid's single object holding every SDK id, about 40 KB. The program should shed that weight while printing numbers and finding the folder exactly as it does today.

In this file, DataKind turns an unknown registry type into text with std::to_wstring. RoamingSettingsPath passes FOLDERID_RoamingAppData to SHGetKnownFolderPath. The other is a symbol from libuuid, and libuuid keeps every declared id in one object, so using one id brings in all of them. I'll declare the roaming folder's GUID as a constexpr KNOWNFOLDERID in the anonymous namespace, with a comment saying why it isn't taken from the SDK. The GUID must match FOLDERID_RoamingAppData value for value, or the lookup fails silently and the code falls back to whatever follows.

For the number, I'll call a shared framework::DecimalText(long long) from framework/Text.h. It is built on std::to_chars, not printf, with a buffer big enough for LLONG_MIN. The DWORD widens to long long without loss. The same replacement is needed everywhere to_wstring is still used, such as the XML charset escapes, the list-view bounds error, the parse-error messages and the tune-failure text. Otherwise printf stays linked in anyway. A test should check that DecimalText agrees with std::to_wstring at 0, a positive value, -1, LLONG_MAX and LLONG_MIN.